The XML-writing benchmark has no way to time the document writer against its limit in one interleaved loop. Such a loop is needed because on a shared machine whose speed drifts, two separate runs cannot be compared fairly. The wall- and CPU-time accounting that the load benchmark already uses should be shared by both benchmarks, so the timing means the same thing in each and is not duplicated.

The load benchmark file defines a local `StepTimes` struct. It runs a callable between two `getrusage(RUSAGE_SELF)` calls and two `steady_clock` readings, and adds the elapsed wall milliseconds, and the user plus system CPU milliseconds, to running totals. The XML benchmark now wants the same measurement for a paired loop that takes turns between the direct-build limit and the document writer, and reports their ratios. Copying the struct into that file would let the two definitions drift apart. So I am moving the struct into its own header, `StepTimes.h`, and including it in both benchmark files.

In this file the struct's body goes away and the include takes its place. The existing paired load benchmark should keep working unchanged, since the name and interface stay the same. I still need to check that the new header pulls in `<chrono>` and `<sys/resource.h>` itself rather than relying on includes the load file happens to have. If nothing else in this file uses them, those includes can probably go from here. A build of both benchmark targets is the real check. The paired benchmarks' counters should stay finite, though a zero limit time would make the ratio divide by zero.